The test fixture that builds the whole program on the sample reference needs a way to stand in for the program's windows behind the main window's commands. Today it can only switch off the delayed update check, through a hook field on the main window. Tests should also be able to supply their own answer for opening the extended search dialog and for the partner reply, while every other command still reaches the real windows. The fixture must also leave the main window in a sound state when it is torn down.

Right now the fixture loads the reference data into `state` and `*windows` and sets `confirmClose` to always agree. It stops the update offer that would appear a second after the window is shown by clearing `main().hooks.armUpdateCheck`. That per-function hook field does not match how the main window reaches the program's windows: it calls through an `app::ShellHost` interface, which `ProgramWindows` presumably implements and which `SetShellHost` replaces. So the fixture should plug in a `ShellHost` of its own and not poke one hook.

I will write a `ShellSpy` that wraps the real `ShellHost` and passes each call through to it. `OpenExtSearchDialog` and `PartnerReply` call a test-supplied `std::function` when one is set and fall back to the program's own otherwise. `ArmUpdateCheck` is forwarded only while `armUpdateCheck` is true, and the fixture sets that to false to keep the old behaviour of no update offer or failed-check question. `OpenUpdateWindow`, `OpenPacketList`, `OpenSettings`, `Checkup` and `SaveSettings` always go straight through. A decorator like this beats subclassing `ProgramWindows`, since the fixture already owns that object and only a few commands need replacing. I need to check that `SetShellHost` exists on `MainWindow` and that `ShellHost` declares exactly these virtuals.

Lifetime is the edge case. `shell` is declared after `windows`, so members are destroyed in reverse order and the spy goes before the windows do. If the main window still points at the spy while it tears down, it could call into a dead object. The destructor therefore points the main window back at `windows.get()` first, guarded by a null check on `windows`. A test should confirm that a set `openExtSearchDialog` callback runs in place of the real dialog, and that nothing appears from the update check.